The greedy selection passes get slow as the candidate count and the number of selected fragments grow. Each time a candidate reaches the top of the heap, it is compared against every fingerprint selected since its last check, even when the first few comparisons already show it has dropped below the next candidate or has hit the diversity floor. On builds whose target lacks a popcount instruction, every Hamming distance also goes through a library call. I want these passes to run noticeably faster while choosing exactly the same fragments, in the same order, for every option setting.

Today `greedy_passes` keeps a max-heap of candidates. Each is keyed by the score it had when last computed, which is an upper bound because a score only falls as fingerprints are selected. The `rescore` lambda walks all fingerprints from `checked[c]` to the end, updates `nearest[c]`, and returns the exact score. It runs on every full-resolution candidate at start-up, on every cheaper form that `wake` lets in, for the whole heap at the first rekey, and for each popped top. `distance` is a plain `std::popcount(a ^ b)`. When the target has no popcnt, the compiler probably turns that into a call, and it sits in the innermost loop.

The heap only needs upper bounds, so most of that work can wait. I'll split the lambda in two. A cheap `key(c)` builds an entry from the stored `nearest[c]` without any comparisons. `rescore(c, bound)` compares incrementally and stops at the first point where the entry no longer ranks before `bound`, which is the current heap front, using the same `before` ordering with its rank tie-break. The score after a partial scan is still an upper bound: it is the score against the fingerprints compared so far. Storing `checked[c] = k` lets the next visit resume where this one stopped. At the call site, the existing test `!before(now, heap.front())` then pushes the candidate back with that bound. A top that survives has been compared with everything, so its score is exact and the pick matches the full scan. Initial keys, woken forms and the rekey after the first selection can all use `key`, since the heap will refine them when needed.

The scan can also stop once the damping cannot fall any further: at distance 0, or when the distance-derived term reaches `o.diversity_floor`. In that case I set `k = end` so the candidate counts as fully checked. Fingerprints added later can still lower `nearest`, but not the score. When `o.enable_diversity` is off, or no fingerprints exist yet, `rescore` returns `key(c)` and compares nothing. I still need to confirm that `damping` ignores the distance in that case, so the result is unchanged.

One worry is the rekey. Before the first fingerprint, the keys use `damping(..., false, ...)`. After it, `key` reads `nearest`, which is still 64 for every candidate because nothing was compared, and passes `true`. That is the highest damping at a given floor, so it remains a valid bound. The pop loop now keeps only the candidate index, because the entry is rebuilt by `rescore` anyway.

For `distance`, I'll keep `std::popcount` when `__POPCNT__` is defined and otherwise use the usual bit-slicing count. It stays inline and returns the same value. Marking it `inline` lets it fold into the loop. The trailing pass elsewhere is moving to a similar lazy bound-heap approach in the same spirit. Its correctness stands on its own and still needs its own review.

Tests should pin down that selections and their order are identical to a reference full-comparison greedy. The cases to cover are diversity on and off, floors at, below and above 1, exact score ties resolved by rank, inputs where cheaper forms wake mid-pass, and the very first selection that triggers the rekey. Separately, `distance` should match `std::popcount(a ^ b)` on random values and on edge values such as 0, all ones and single bits, ideally in a build without popcnt so the fallback path is the one exercised.